When two latency sweeps over different servers finish close together, the one applied last can overwrite the list the other just published, so figures from one sweep are lost. The wanted outcome is that both sets of pings survive in the server list, whatever order the sweeps are applied in. When all sweeps are done, the refreshing flag should be clear.

Right now refreshServerPingsFor merges the sweep into its own target list on the window thread. It then maps that list by id onto the current mapServers through applyMeasuredServers. I want the placement of a sweep's figures to move onto a worker so large lists don't block the window thread. Once that happens, a result built from one snapshot of the list could be swapped in after another sweep has already published a newer list. That would drop the newer figures. So before the worker's list is swapped in, it has to be checked against the list as it stands at that moment. If the list has changed, the figures are placed again into the current one. After kOffThreadPlacements tries, the last placement runs on the window thread so it always finishes.

This test drives exactly that race. It starts a sweep of servers two and three with background set, then a sweep of server one. The test waits for the `rest` task first, then for `first`; both sweeps end before either has placed its figures, and either one may be placed last. The pings must come out as 11, 22, 33, and isRefreshingPings must end false.